In the ResolveExtensionModules table-driven test, one row puts the directory argument "ext" on the same line as its input file list. The neighbouring rows put each of their three parts on its own line. That row should match them, so the table reads consistently and scans easily.

The Rows test in ResolveExtensionModules builds a table of cases. Each case has three parts: a list of input paths, the directory name "ext", and the expected resolved paths. Most rows put each part on its own line. The row that checks the .jsx, .mjs, .cjs and .tsx extensions, and rejects "ext/.ts" and the upper-case "ext/e.TS", instead puts "ext" right after the input list. That makes it the odd one out, and the directory argument is easy to miss when scanning down the table.

The fix is layout only. I move "ext" onto its own line, indented like the row above it. The inputs, the directory and the expected list stay exactly the same, so the test still pins down the same extension handling. This is probably a formatter's preferred wrapping, so the file stays stable under reformatting. No other code needs to change for this.